Picture files are found through a "*.png"-style pattern and then read, and odd entries behind such a name cause trouble. A named pipe called x.png makes the read hang forever. A link to /dev/zero is read until the size cap is reached, which wastes time and memory. Such entries should be left out of the listing and refused at once when read. A link to a real picture should still work. Each skipped entry should be mentioned once on stderr, with the reason (pipe, device, broken link), so the user knows why a picture is missing.

Today ReadFileBytes opens the path with QFile in ReadOnly mode. It refuses a file whose size() is over maxBytes, then reads up to maxBytes + 1 bytes so that a file which grew is refused rather than cut short. On a named pipe, the open() under QFile waits for a writer, so the caller never returns. On /dev/zero the reported size is not over the limit, so the read runs to maxBytes + 1 bytes of zeros before it is thrown away. With a 64 MiB cap, that is a large allocation and a noticeable delay for nothing.

I plan to open the path with O_NONBLOCK and then fstat the descriptor that was opened. There is a simpler route: check QFileInfo first, then open. That leaves a gap between the check and the open, and it judges a path rather than the thing actually being read. Checking the open descriptor removes both problems. It also lets links count by their target, so a link to a regular picture is read while a link to a device is refused before any byte is read. Folders should still just return nothing without a report, which matches the existing "a folder is not a file" expectation. Pipes, devices, sockets and files over the size limit are reported through a helper that remembers absolute paths, so a reload does not repeat the line. FindFiles probably needs the same rule: list only entries whose target is a regular file, and report the rest, including broken links. That part still needs a look.

The test should build all of these cases in one temporary folder: a real Day.png, a fifo x.png, a link zero.png pointing to /dev/zero, a link link.png pointing to Day.png, and a broken.png pointing to nothing. It should check that the listing is exactly Day.png and link.png. It should capture stderr across two listings and check that x.png and zero.png each appear once, with "named pipe" and "device" in the text, and that broken.png is mentioned.

Reading the pipe must not hang the test run if the fix regresses. I will run the read through std::async and wait three seconds. On a timeout I record a failure and open the fifo for writing with O_NONBLOCK, which frees a reader stuck in open(). After that, the result must be nullopt. For zero.png, with a 64 MiB limit, the read must return nullopt in under 200 ms, which shows it was refused before any read. Finally, reading link.png must give back "day".